Drawing text re-derives the blender's per-byte weights from a glyph's grey coverage on every draw call. That is wasted work for text that is drawn again and again. Each cached glyph should carry its blend weights, computed once when it is rasterized, so repeated draws only blend.

Right now RasterizeGlyph copies FreeType's bitmap into a coverage buffer, one row per padded stride, and stores only that buffer on the Glyph. MarkEmpty resets coverage and the geometry. The blender takes raw coverage bytes, so the vector path has to expand each byte into its weight, repeated over four channels, on every draw. Since glyphs are cached, the right place to do that is here. Right after the rows are copied, I call BlendWeights over the whole stride * height buffer, padding included, so the weights line up row for row with coverage at 4 * stride per row. Then I store the result in the new weights field.

MarkEmpty has to reset weights too, otherwise an empty glyph could keep stale weights from an earlier render. The call sites of BlendCoverage still need a look, since they now build a BlendSource from both fields. A test should check that the glyph's weights match BlendWeights applied to its coverage, and that empty glyphs have neither.